When the schema upgrade has to rebuild a table to add columns, the rows already in it come out with the new columns filled with their defaults. For date columns that means today's date, as if it were recorded data. Old rows should instead leave new columns empty, exactly as they would if the column had been added in place, so that history isn't falsified.

In rebuildTable the old table is renamed, the new one is created from t.columns, and the rows are copied with INSERT INTO new (common) SELECT common FROM old. Here common holds only the columns both versions share. Every column the table is gaining is left out of the insert, so SQLite fills it from the column's declared default. For a column whose default is the current date, every historical row picks up the date of the migration. A column added with ALTER TABLE ADD COLUMN would have left them empty instead, and the comment I'm adding says so.

The fix is to name the new columns explicitly in the insert and select NULL for each. I collect the lower-cased names of the existing columns into a set, walk t.columns, and append each name that isn't already there to the targets, with a literal NULL as its value. I compare in lower case, the same way the known set does, so a difference in case alone isn't taken for a new column. Changing the declared defaults isn't an option, because new rows still need them. One edge case needs a look: a new column declared NOT NULL would reject the explicit NULL, so I should check createStatement's output for that. A test should rebuild a table that has existing rows and gains a column defaulting to the current date, then assert that the column is NULL for those rows while the shared columns and the sqlite_sequence value survive.